On desktops whose notification area reports each click on the tray icon as a single activation and never as a double-click, the hidden main window cannot be brought back from the icon. A double-click does nothing, because it never arrives as one. On those desktops a single click should restore the window. Windows and the X11 tray should keep requiring a double-click.

Today SystemTrayIcon connects QSystemTrayIcon::activated to a lambda that emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick. Trigger and the context click are ignored on purpose, because the window is meant to be only a double-click away. Hosts that report every click as one Trigger activation therefore never produce a DoubleClick, and the operator is locked out of the hidden window. I don't want to restore on Trigger everywhere. Where double-clicks are reported, a double-click also delivers Trigger activations for its clicks, so the window would pop up on a stray single click. Instead the kind of host becomes a constructor argument, a small enum with DoubleClick and SingleActivation, chosen in main from a check of the notification area. DoubleClick still always restores, Trigger restores only under SingleActivation, and the context click never does.

I pull the decision out into a free function, activationRestores, so a unit test can cover the reason-by-mode table without a real tray. That table is DoubleClick true in both modes, Trigger true only for SingleActivation, Context false in both. The header now needs QSystemTrayIcon in full for the enum type, so the forward declaration goes. The comments on the class and on doubleClicked need updating to describe the single-activation case.